If the mouse button is released outside an image button and the pointer then moves back over it with no button held, the button does not show its hover state. This is because the toolkit sends no enter event in that case. The button should pick up hover as soon as the pointer is over it, just as it already does while dragging.

In track_mouse I already treat raw motion as a crossing when no crossing event arrives. Motion outside the client area while hover is set clears hover. Going the other way, motion inside the client area while hover is clear sets hover, but only when event.Dragging() is true. That case exists because the toolkit reports edge crossings as plain motion while a button is held. The same thing happens after a release outside the window: the pointer comes back and no enter event follows. Plain movement then only reports Moving(), so hover stays 0 until the next real enter.

The smallest fix is to accept event.Moving() alongside Dragging() in that branch, and to reword the comment so it covers both situations. I don't want to drop the motion-type check altogether. The branch should stay limited to motion events, and not fire on clicks or wheel events that happen to report a position inside. Leaving is already independent of drag state, so the change is symmetric. A test should release outside, then send a Moving event inside with no button held, and check that hover becomes 1. In toggle mode, state should not change.